The split aircon test's log box puts the whole log into one long paragraph. Every append then makes the box lay out all of its text again, so a long log gets slower and slower. The box should show one line for each 136-character log line, and a saved file should still hold only the log text, with no line ends.

Today AirtestLog keeps the log as one string of 136-character lines with no separators. TakeViewChange hands back either the new tail, for an append, or the whole text, for a replace. SyncLogView passes that straight to AppendText or SetText. Because the edit control holds a single unbroken paragraph, each append makes it lay out all of it again. I'll break the view, not the log: the log string stays as it is, and a line end goes in before every 136-character boundary except the first. For an append I need to know where the new text starts in the log, so TakeViewChange gains a `from` out-parameter: shown_ for an append, 0 for a replace. An append that begins exactly at a boundary then puts its line end at the front, and the first line never gets one.

Saving currently writes the box's text. The box will now hold "\r\n" or "\n", so I strip both before writing, and the file stays byte-for-byte the same. kLineWidth becomes a size_t so the modulo arithmetic is unsigned. Tests should check for "\r\n" at offset 136 and compare the view with its line ends removed against the log text and the saved file.